The scenario table in this GUI test is hard to reuse. Each row's stored simulator folder (with a trailing "+" meaning the override flag), the steps, the queued alert answers, the expected transcript and the final window state are five separate data columns. The test body unpacks them by hand, stores the install location and queues the answers itself. Any other window test that wants the same style of scenarios has to copy all of that. I want the scenario description and its setup shared, with every existing scenario still meaning exactly what it means today.

Right now `scenarios_data` declares five columns: `stored`, `steps`, `answers`, `transcript` and `finally`. A local `row` lambda pushes the values into `QTest::newRow`, with answers defaulting to empty. `scenarios` then does five `QFETCH`es. It calls `InstallLocation::store` on `at()` of the stored name with any '+' removed, passing whether the name ends in '+' as the override flag. It queues each answer on `m_platform`, creates the `AppController`, runs the steps and compares the transcript and the final state. The meaning of the `stored` string lives only in a column comment, and the setup lives only in this one test function.

The need is reuse. The row shape and the setup that turns a stored name and answers into a prepared location and platform are generic. Other window tests could describe their runs the same way, but the code is buried in this file's lambda and slot. My plan is a small shared value type that carries the five fields. It gets a static helper that declares its single data column, a free function with the same argument order as `row` for adding rows, and a `begin(dir, platform)` method. That method does the store-and-queue work and returns whether storing succeeded, so `QVERIFY` can still guard it. The test body then needs one `QFETCH(Scenario, scenario)`, and it reads `steps`, `transcript` and `finally` as members.

I considered keeping five columns and only sharing a fetch macro. That still forces every test to repeat the column declarations and the '+' parsing, and the parsing is exactly the part that is easy to get wrong. A single typed column also keeps the argument order and the default for answers in one place. The type has to be registered as a metatype so QTest can store it, and that belongs with its declaration.

The edge cases come from the existing rows. "Sim/" must reach the store with its final slash intact, because the launch transcript expects `Launch.arg(u"Sim/"_s)`. So only '+' may be stripped, never slashes. "Plain+" must store "Plain" with the override set. "Missing" must still store a folder that does not exist, so the first-run rows still get the welcome sheet. Rows without answers must queue nothing, and the two answers in the overwrite row must be queued in order. `begin` now builds the path from `m_dir->path()` rather than through `at()`, so it has to join the directory and name the same way `at()` does, or the location changes under every row.

Elsewhere, the include of `RecordingPlatform.h` probably moves into the shared header, since `begin` takes the platform, and `InstallLocation` becomes that header's business rather than this file's. I'll replace the column comment with a one-line note above `scenarios_data` naming the folders (Sim, Plain, File) and packages (Canyon, NoTrack, Solo, Bad) the rows rely on. The shared type should sit beside `PackageWriter.h` and `GuiTest.h` among the test helpers, and the test build needs to know about it.

As for testing, the existing rows are the check. I'm keeping every name, steps string, transcript and final state unchanged, only re-wrapped, so they should still pass with the same comparisons. Those include the checks at the end that each controller is created at most once. The rows that most directly check the new setup are the trailing-slash one, the "Plain+" override one and the overwrite row with two queued answers.